The library pane in the bank window now has a share button, but screen reader users hear no proper name for it. They also cannot reach it by tabbing from the rest of the library controls. It should be announced as "SHARE" and follow on naturally in the keyboard path.

In Accessibility::attachBankWindow, a table maps each bank-window object name to a spoken accessible name. It covers librarySearch, libraryAmp, libraryEffect, libraryWhere, libraryFavourites, libraryTagFilter, libraryResults, libraryTags, libraryCount and bankStatus. Widgets that are not in the table probably fall back to whatever Qt derives, or get no name at all. So the share control in the library pane goes unnamed. The fix is one more entry, "libraryShare" mapped to "SHARE", placed next to the other library entries rather than handled ad hoc. That keeps all the names in one place. The share widget's object name has to be exactly "libraryShare" for the lookup to match, and I still need to check where that name gets set.

Two other places need the same update. The tab order in LibraryPane's constructor ends at tags, so share should come after tags, which is where a browsing user lands last. The control table in the accessibility tests should gain a row for "bank", "libraryShare", "SHARE" with role QAccessible::Button. That test should check both the name and the button role.